The virtual device's junk-transaction-ID fault should corrupt every header the device sends: the data phase, the response, and any event sent in place of a response. Each of these should carry an ID that matches neither the host's command nor any other junk ID already sent. Without that guarantee, a host-side bug that correlates by accident with a repeated or coincident ID could slip past our fault tests. The behaviour needs a test that pins it down.

The fault is switched on through `junkTransactionIDs` in `VirtualFaults`, and I want to be sure it covers every container header the virtual device emits. That means the data header of a multi-phase operation like getObjectHandles, the response that follows it, an event substituted for a response through `eventInsteadOfResponse`, and an error response such as invalidObjectHandle for a bogus handle. If the junk value were derived naively, two headers could repeat the same ID, for example a data and a response in one transaction. A constant or an offset of the command's ID could also collide with a later command's real transaction ID. Either way, a host that matches on equality could be fooled by chance. Whatever the device side does now still needs a look. Its junk generator probably has to draw from a source that skips the current transaction ID and never repeats.

The test should collect every observed ID in a `std::set` and check two things for each header: the ID differs from `host.lastTransactionID()`, and it inserts freshly. I cover the listing's `dataHeader`, its response, the event returned for getStorageInfo (checking its type is event), and the refused getObjectInfo with its error code. Together these show that success, event and error paths all get junk. Uniqueness across transactions matters as much as within one, so a single set spans the whole test. The test also needs `<set>` included.